In full screen, Z and X shift the subtitle sync, but Shift+Z and Shift+X do nothing useful. Now that a second subtitle can be loaded under the first, the Shift forms should move that second subtitle's own offset, leaving the main sync alone.

Today the key test treats Shift+X as "not these keys": it presses X three times, then Shift+X, and expects the sync to end at -200, so the shifted press is assumed to have no effect. With a second subtitle line that has its own offset, Shift+Z and Shift+X are the natural way to nudge that line from the keyboard. I map them to the second subtitle's offset in 100 ms steps, matching plain Z and X. I don't fold them into the main sync, because the two tracks drift apart independently.

The test should pin down that Shift+X gives "Second subtitles 100 ms later" and sets fmMain().Second.OffsetMs to -100. The main value must stay untouched: after three plain X presses the sync dialog still reads -200, with "Subtitles 200 ms later" shown. So I move the Shift press ahead of the X loop and check both values on their own.